The diagnosis window's settings bar needs its limits and per-user switches fixed in place. Word display time should be accepted from 50 to 1000 ms, pause from 0 to 1000 ms and font size from 5 to 500, with the ends included. Anything outside should be refused and the dialog left unchanged. The "open at startup" switch and the keys that judge an answer right or wrong (J and F by default) must be kept per user and read back correctly. Tests that rely on those keys must not depend on whatever an earlier test left in the shared settings.

The settings bar hands three numbers to a CEinstellungenDialog through CDiagLeiste::Apply, which reports whether it took them. A fresh dialog holds 200 ms for m_nWordDisplayMs. I want the accepted ranges pinned at their edges: 50 and 1000 for the word, 0 and 1000 for the pause, 5 and 500 for the font. One step outside each (49, -1, 501) should be refused. A table of cases keeps this compact. For each case I check the return value and that m_nWordDisplayMs is either the new value or still 200. That also shows a refused call leaves the dialog alone, not half-applied.

The other half is per-user state: CDiagLeiste's open-at-startup flag and CDiagnoseFenster's scancodes for slot 1 (right) and slot 0 (wrong). Both live in the registry layer, so a test that writes them could change the answer keys for other tests sharing the same store. My plan is to point PELLIX_REGISTRY_DIR at a temp directory named with the process id, then call pellix::registry::SetDefaultStore(nullptr) so the store is dropped and probably rebuilt from the new location. Against that empty store I can check the defaults, 0x24 and 0x21 (J and F). Then I flip the startup flag both ways and write and read back new scancodes. Afterwards I restore the environment variable, or unset it if it was never set, reset the store again, and remove the directory. Reading the previous value into a std::string before the setenv matters, because the getenv pointer may not stay valid.

The dialog test that drives an exercise run assumes J judges right and that the window doesn't open on its own at startup. It currently just trusts the shared store. I'll have it set scancode 1 to 0x24 and turn open-at-startup off before its cases run, so its result no longer depends on test order.

Still to confirm: that SetDefaultStore(nullptr) really makes the next access read the environment again. If it doesn't, the isolation fails silently and this test would overwrite the real keys.